When a report includes the changes list, the Excel workbook shows only its entries and leaves out the figures about the whole list, such as how many entries were added and how much they add up to. The changes view should carry those totals above its entries in Excel, as it should in the other report formats, so that a reader sees the summary without counting rows. The changes sheet should still respect the row limit.

Today FillReportSheet takes only a view and a title and calls TWorkbook::AddSheet with MaxReportSheetEntries. AddSheet writes the title in row 1, the captions in row 2 and the entries from row 3. It caps entries by comparing row minus 2 to maxEntries. Nothing about a view's totals can reach the sheet. Since TReportItem now carries Totals, I pass the whole item to FillReportSheet instead of adding a third loose argument. I give AddSheet a totals parameter that defaults to empty, so WriteVTExcel and any other callers stay as they are.

Each total takes one row between the title and the captions: the name in the first cell and the value in the second. The remaining cells get blanks so the bordered block has no gaps. A one-column sheet cannot hold the pair in two cells, so there I write "name: value" in a single cell. The entry cap must then count from the first entry row rather than a fixed 2. To keep the last entry row the same however many totals there are, FillReportSheet reduces the entry budget by the number of totals. If a sheet fails, the exception is still swallowed so later views keep their sheets. Tests should check where the totals and captions land, the one-column case, the reduced entry count, and that sheets without totals come out unchanged.